Several test files each compute min/max extents of recorded drawn groups in their own way: their own box struct, per-axis minX/maxX helpers, and minOf/maxOf over world coordinates. I want one shared way to get the axis-aligned bounds of drawn groups, in raw or world coordinates, so these tests stop duplicating it and drifting apart.

The drawn-groups helper already records each glBegin group with its vertices as passed to glVertex3f and its world positions after the rotations in force. The tests compute extents over that data themselves. The fence test has its own boundsOf returning a six-field Box. The front-fence test has minX, maxX and maxY. The house test loops over world coordinates in minOf and maxOf. The loops are the same each time, only the axis and the source differ.

I'll add a Bounds with lo and hi Vec3 corners and a size(). The main boundsOf takes a range of groups, first and count, which the stamp code needs, plus a world flag. A single-group overload wraps it by building a one-element vector. That copies the group, but this is test code, so I accept the cost to keep one implementation. Empty ranges return the inverted ±1e300 sentinels, as before. The existing tests then need to switch to Bounds fields. Their expectations should pass unchanged, because this only refactors how the extents are computed.